Tests that decode a source to the end keep repeating the same steps: build the capture's graph, run it, and wait for the end. When something goes wrong they fail without saying why. I want one check that fails with a clear reason, so that new decoding tests, such as those for CIELab TIFF rows, stay short.

The watcher fixture already offers `WaitForFrames`, `WaitForEnd` and `Frames`. Each test still calls `BuildGraph` and `Run` on the `TKVCapture` itself and then waits. I am about to rework Lab TIFF decoding so that it converts a whole row per call instead of one pixel per call. I want several tests over Lab files, and each must show whether the graph failed to build or the end never came. I am returning `::testing::AssertionResult` instead of using `ASSERT_*` inside the helper. An `ASSERT_*` would only leave the helper, not the test, and it cannot be used in a function that returns a value. The result plugs straight into `ASSERT_TRUE` and carries `capture.Problem()` or "no end".

If `BuildGraph` fails, the helper must not call `Run`. The helper assumes that this watcher is the one attached to the capture, and I will say so in its comment. The Lab tests should pin down that row-wise decoding gives the same pixels as the old per-pixel path. They should cover odd widths and extra samples per pixel, and check the frame count.